The fake Jamf test servers, the report code and the diff/outline code each define private helpers in anonymous namespaces under short, generic names: a `Kind` alias for each collection's enum, `notFound`, `elementLabel` and `count`. Each file compiles on its own, but the sources should also build when several of them are merged into one translation unit, and there these names clash. The goal is for these files to compile together in a single translation unit, with no change to behaviour. Every test, response body and status code should stay as it is.

Today the classic-collections fake declares `using Kind = FakeClassicCollections::Kind;` inside an anonymous namespace. It uses that alias everywhere: in `rootName`, `listKey`, `newObject`, the `Impl` maps and methods, and the out-of-class definitions of `path`, `add`, `object` and `size`. It also has a free `notFound()` that wraps `classicError(404, ...)`. The Jamf-collections fake has its own `using Kind = FakeJamfCollections::Kind;`. The audit report has `using Kind = AuditEntry::Kind;` and a local `count`. The JSON diff and the outline code each define an `elementLabel(const Json&, std::size_t)`. These are separate anonymous namespaces, so each file is fine alone. Once two of them are merged into one translation unit, they all become the same unnamed namespace. Then the two `Kind` aliases name different types under one name, and two `elementLabel` functions with identical signatures are redefinitions.

The fix I want is to give each file-local helper a name tied to its file. In this file, `Kind` becomes `ClassicKind` and `notFound` becomes `classicNotFound`. The name `notFound` is generic enough that another fake probably has, or will get, one of its own. The Jamf fake gets `JamfKind`, the audit report gets `AuditKind`, and the two label helpers become `changeElementLabel` and `outlineElementLabel`. For `count`, the audit report's local copy only wraps `std::to_string`. I'll switch it to `using report_text::count`, assuming `report_text` offers an equivalent, which I need to check, rather than rename a duplicate. The diff file's `kEllipsis` needs a look. If it is unused there, or also defined in another merged file, dropping it is the simplest option.

There are two other routes the code suggests. One is to pull the affected files out of the merged build. That loses the build speedup for some of the busiest test sources and only hides the problem until the next collision. The other is to wrap each file's helpers in a distinct named detail namespace. That works, but it adds nesting and qualification noise for no gain over a clearer name. Renaming keeps every call site readable and touches nothing public.

There are a few edge cases. The header still declares the member functions with the nested `Kind`. Defining `FakeClassicCollections::path(ClassicKind)` and the others with the alias is fine because the alias names the same type, so the signatures still match. Inside `Impl`, an unqualified `Kind` would now refer to the nested enum anyway, but I'll use `ClassicKind` throughout for consistency. The `bind` lambda returns either `classicNotFound()` or `method(*impl, request)`. Both are `FakeResponse`, so return-type deduction is unaffected by the rename. In the for-loop that installs routes, the initializer list of `ClassicKind` values needs updating too. The `readGeneral` ternary that chooses between `kPolicyGeneral` and `kProfileGeneral` changes only in spelling.

The test file for the classic fake also declares `using Kind = FakeClassicCollections::Kind;` in its own anonymous namespace. It may well be merged alongside the implementation or the Jamf tests, so it gets the same `ClassicKind` alias and its `object` and `size` calls follow. I should grep the rest of the tree for other anonymous-namespace `Kind`, `notFound` or `elementLabel` definitions that could still collide.

Nothing observable should change, so the existing tests are the main guard. The classic fake tests should still see the 201 reply with `<policy><id>1</id></policy>`, the merged general fields, the 400s for malformed bodies, and an empty policy store afterwards. The real check is that the merged build compiles with these files in the same unit, and that the normal per-file build still compiles too. If the project's test setup allows it, I'd also run a build configuration that merges sources, so a future generic helper name gets caught early.